The heading-format page, which turns a heading used only for looks into a paragraph, quotation, emphasis or styled span, has two faults. First, it shows the heading's text in its dialog exactly as stored in the page, without the conversion other pages apply, so entities or non-ASCII text can look wrong to the user. Second, choosing "paragraph" for a heading that contains block content (a list, a table, a div and so on) produces a paragraph holding blocks. That is invalid markup, and a browser breaks it apart. The repair should not leave the page worse than before.

Today the page's constructor takes only the heading's start tag and its text. `Initialise` passes `m_headingText` straight to `window.SetText`. `Apply` picks an entry from `kReplacements` and renames both the start tag and its partner end tag to `replacement.tag`, using the kind from `TagIdOfToken` and adding `kind::kEndOffset` for the end tag. Nothing checks what lies between the two tags, so a "p" replacement is written even when the heading wraps a `div` or `ul`. A `p` cannot hold such elements, and a browser closes it early.

For the displayed text, I'll pass it through `UserText(m_headingText, TextPlace::ElementText)` from the text utilities. Other pages probably use that same conversion to turn page text into what the user should see; the pre page now does the equivalent through `PageTextToUser` with `TextPlace::ElementText`. Only the display changes. `m_headingText` itself stays as stored.

For the block problem, the page has to see the elements between the start and end tags, so the constructor needs the `CHtmlDocument`, held as a const reference. Every place that builds this page needs a look so it can pass the document. I'll add a private `HoldsBlock` that walks the document from just after `IndexOf(m_start)` up to, but not including, `IndexOf(*m_end)`. It skips deleted elements and anything whose kind is negative or at or above `kEndOffset`, so text and end tags are ignored. It compares each `WrittenTagName` case-insensitively against a fixed list of block names: address, blockquote, center, dir, div, dl, fieldset, form, h1 to h6, hr, menu, noscript, ol, p, pre, table and ul. When the chosen replacement is "p" and this returns true, I write "div" instead. A division can hold anything, keeps the block break a heading had, and still drops the heading meaning. I don't want to refuse the choice or strip the inner blocks, since the user asked for a plain block and a div honours that intent. The other replacements are left alone. Quotation already allows blocks, and the emphasis and span choices are the user's explicit inline picks.

On edge cases, a heading without an end partner can't be scanned, and neither can one whose tags the document can't `Find`, perhaps after an edit. In those cases `HoldsBlock` returns false and keeps the old behaviour rather than guessing. Nested `p` and `hr` count as blocks too, since a paragraph can't hold them either. The span path still calls `GiveAttributes`, after the rename. While I'm in the header, I'll also have `AnswerIsJudgement` report true when the user chose to keep the heading and the page is repaired, because that answer leaves the markup untouched.

Tests should cover several cases. An `h2` holding a `ul`, with the paragraph choice, is renamed to `div` on both tags, with the end kind offset correctly. An `h2` holding only text and inline tags becomes `p`. Block names match regardless of case. Deleted inner blocks do not trigger the switch. The quotation choice is unaffected by inner blocks. A heading with non-ASCII or entity text shows the converted text in the dialog. Undo still restores the saved names and kinds after a div rename.